The USB port configuration dialog source and the files around it don't follow the project's formatting style. Trailing comments on neighbouring constants and members don't line up. Several single-statement for loops cram their body onto the header line, and some lines run too long. The code should be reformatted to the house style so it reads consistently and a formatter check leaves it unchanged. Behaviour must stay exactly the same.

Behaviour doesn't change here; this is layout only. Right now the trailing comments on kMsgPortFound and kMsgNoPort start one column before those on kMsgChooseFromList and kMsgSearchQuestion, so the block looks ragged. FillCombo and EnableButtons each put a for loop and its single statement on one line. The EnableButtons one is long. I'll pad the two shorter constant comments to the common column. I'll move each loop body onto its own indented line. I won't add braces, because the other single-statement loops I'm touching are also written without them. I'm not reaching for a different fix, such as rewriting the loops or merging constants, because any semantic edit would muddy what is meant to be a pure reformat.

The same style pass also applies to the dialog's header and the search test. In the header, the member comments for m_nCandidate, m_nPollTimer and m_nTimeoutTimer shift to match m_bPortPresent. In the test, the loops in TearDown, FramesSeen and the expected-frames computation are split, the SearchCase field comments are realigned, and the INSTANTIATE_TEST_SUITE_P value list is rewrapped. No new test is needed. The existing parameterised search cases and the manual Apply/Cancel test should still pass untouched, and that confirms nothing changed except whitespace. A formatter run over these files should then report no differences.